The service gives up on the sound-server worker too early in some cases. It counts time when tonerix was stopped or the machine slept against the server. It also applies one fixed answer limit even when the server is reached over a slow path. A slow but live server should be waited for. Time the service was not running should not count against it.

Today ToneSession stamps lastAnswer_ with Now() at construction, and again on each NoteServerAnswer. GiveUpAt returns the later of request_.end + kToneGrace and lastAnswer_ + kAnswerLimit. That deadline has two faults. It cannot grow for a server whose round trips are simply long. A suspend or SIGSTOP between answers also pushes the service past it. The watch loop in the drivers already learns more than this. It smooths the round trip the way RFC 6298 does and works out when the pending question is due. So I let it publish that as a deadline through ExpectAnswerBy into an atomic answerBy_, which starts at 0, instead of a last-answer time.

On the service side, its own stalls are reported through Paused(length), which adds up into paused_. Only the service thread touches paused_, so it need not be atomic. GiveUpAt becomes max(request_.end + paused_, answerBy_) + kToneGrace. The grace now also pads the answer deadline. The constructor no longer sets a last-answer time. The service code that measures its own gaps and calls Paused still needs wiring, and I should check it.

Tests should pin three things. A deadline set by ExpectAnswerBy later than the tone's end extends GiveUpAt. Paused shifts the tone-end part of the deadline. With answerBy_ still 0, GiveUpAt reduces to end + paused_ + kToneGrace.